While walking a project for route files, the tool reads any file it finds with a plain read. That includes files that link out of the project and things that are not regular files. Route files should only be read when they actually lie inside the project root and are ordinary files. Anything else should be recorded as a problem for that file, not read.

Today ReadFile works out the lowercased base name, sets sf->File and sf->Format, and then calls platform::ReadFile on the path. Any read error goes into sf->Problem and the function returns an empty list. The walk has no check that the path stays inside root. A symlinked route file could pull in text from anywhere on disk, and a FIFO or device could stall the read. Other readers across the project are moving to platform::ReadInside with a root list and FileKind::kSource. I'll do the same here: include internal/platform/contain.h and pass {root}. The root is already a parameter, so that fits.

I keep the existing error path. A refusal for being outside the root or not being a regular file then lands in sf->Problem like any other read error. I don't add special withheld-text handling, because route files are reported per file anyway. Tests should pin three cases. A symlinked route file pointing outside root gets a Problem and yields no routes. A non-regular entry is not read. An ordinary file inside root still parses unchanged.